The test harness and tests repeat the same open-and-write (and open-and-read) boilerplate wherever they touch fixture files such as data.bin, kelshell.config or a leftover lock file. Give test code one shared, consistent way to write and read whole files, so the duplication goes away and failures are reported the same way everywhere.

Right now ProgramHarness::setDataBinContent and ProgramHarness::setConfig each build a QFile under resourcesPath(). They open it WriteOnly | Truncate and return true only if the open succeeds and the write count equals the content size. The single-instance test does the same kind of thing by hand in two scoped blocks: one reads the lock file's bytes, the other writes them back with QVERIFY/QCOMPARE. I want one pair of helpers in a shared test header, readFile and writeFile, and every call site uses them. The duplicated code is the whole problem, so a small shared header is better than a private helper inside ProgramHarness, because the single-instance test needs the same calls.

writeFile has to keep the exact current meaning. It truncates, and it reports success only when every byte is written. Otherwise setConfig could leave a longer old config behind. readFile probably returns an empty array when the open fails, so callers that care should check. The other test files that write fixtures still need a look, and the existing harness tests should pass unchanged.